Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, shell command builds, and byte tables with trailing comments. Other spots are laid out by hand in ways the formatter would rewrite, such as trailing comments out of alignment and one-line if/else bodies. Running the formatter over the tests therefore produces a noisy rewrite. Any later edit to these files also picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output so they stay clean under it. No test's behaviour or data may change.

The ICO tests build small icon files from literal byte vectors. Those vectors mix the 6-byte directory header and the 16-byte entries, with comments marking which is which. The 2 x 2 icon's pixel array and its "bottom row first" comment sit on one line that overruns the limit. The header comment is one column out of step with the "// entry" comment below it. The convert call in the largest-size test is indented in a way the formatter would redo. In the same-size test the vector is split by hand into three rows: header, first entry, second entry. The same kind of drift shows up across other test files: overlong EXPECT_EQ and ASSERT_EQ calls, tiffcp and pnmtosgi command strings, the Exif tag checks with unaligned comments, and a brace list of bit and kind pairs.

Nothing is broken at runtime. The problem is only that these files disagree with the formatter, so I want to take its output as-is rather than nudge lines by hand. Hand edits would likely just drift from the tool again.

The one place where I hesitate is the same-size ICO test. The formatter repacks those hand-grouped rows into two column-aligned rows, which loses the visual split between header and entries. I could protect that block with formatter off/on markers. I would rather keep every file uniformly under the tool. The comment just above the vector already says entry 1 is the 4-bit image and entry 2 is SmallIcon's 32-bit image. The test then computes the offset of the first image from b.size(), so it does not depend on how the literal is laid out. The pixel array in SmallIcon gets the same treatment: it splits across two aligned lines and keeps its comment.

The real edge case is making sure only whitespace moves. Every byte in SmallIcon, the two-entry directory, the pixel array and the info headers has to stay in the same order. I also need the "[" index suffix in the convert command and the shell redirections to come through intact. In the BMP test the if/else is expanded onto separate lines. Its else branch still holds an ASSERT_TRUE, and the branch structure has to stay the same. Since this is mechanical, I should also check whether other test or source files still differ from the formatter, and sweep them in the same pass if they do.

No new test is called for. The existing suites should pass exactly as before, since their inputs are byte-for-byte the same. Running the formatter in check mode over the touched files should then report no differences, and that is what pins this down.